The light accounting in our gemstone ray tracer has no way to record how much of the light leaving the stone above the horizon is blocked by the viewer's head. We want that obstructed share tallied per ray and across the totals, so head shadowing can be reported and compared with everything else.

LightShares holds each ray's share of light split into externalReflection, leakage, three elevation bands and remainder. It also has brightness-style fields such as brightnessIso. operator+= and operator*= combine and scale all of these, and total() sums the physical outcomes to 1. Nothing records the head obstruction. I am adding a head field, which is the part of the banded light that the viewer's head hides. It has to be summed in operator+= and scaled in operator*=, or aggregated results would drift.

I could treat head as another outcome next to the bands. That would mean taking its light out of the bands, which changes every band figure that is already reported. I would rather keep head as a subset of the bands and leave it out of total(), so the sum-to-one invariant still holds. The comment on total() should say that head is part of the bands. The code that fills head, where a band exit is tested against the head, still needs a look. A test should check that head never exceeds the band sum, that total() stays 1, and that addition and scaling carry head through.